The PDF import test for producer fixtures does not follow the code style the rest of the project is being held to. It wraps at 80 columns, splits its includes into loose groups, puts short `if` bodies on their own lines, and has one crooked row in the known-faults table where three entries share a line. Running the project's formatter over it produces a large diff, which hides real edits in review and would fail any format check. The file should be brought into the project style without changing what the test does or reports.

The file is a gtest suite that imports each PDF in the producer fixtures and judges each page on four things: words, pictures, ink and saved bytes. Failures that are already known are listed in kKnownFaults. The logic is fine, but the layout is not. Lines break at 80 columns. Short guards like `if (!ctx) return false;` are split over two lines. Trailing comments have a single space before `//`. The access specifier in CTextDoc sits at column zero. The namespace close is `} // namespace`. The library includes around the standard headers come in three groups: gtest alone, then mupdf/fitz.h, then afx.h with the quirebook, vectorloom and win32 headers. The known-faults initializer is aligned in pairs except for one row that carries three entries, so the table is harder to scan than it should be.

The need is consistency, not behaviour. The rest of the codebase probably uses a wider column limit and Google-like rules: short ifs on one line, two spaces before trailing comments, a one-space indent for `public:`, and `}  // namespace`. This file was written to a different convention. I want it to match so that later edits to the test only show real changes, and so a format check, if the build runs one, passes.

I'll let the formatter produce the result instead of hand-editing. Hand edits would drift from what the tool emits, and the next run would churn the file again. The one place I look closely is the include block. The formatter merges the three groups into one sorted block, and that moves afx.h to the top, ahead of gtest/gtest.h and mupdf/fitz.h. MFC's afx.h generally wants to come before anything that pulls in windows.h, so putting it first should be harmless or even better. Still, include order can matter on this platform, so I need a full build to confirm nothing relied on gtest coming first. PageRaster.h and TestSupport.h stay in their own quoted group after the system headers.

The known-faults table needs a check too. After formatting it should hold the same twelve key/description pairs, in the same order, two per line. The misplaced row joined "cairo:1:ink", "standard-fonts:1:ink" and "type3:1:words", and reflowing it must not drop or duplicate a key. The same goes for kProducers: it becomes one long line, but it must still list the same seven producers with the same page counts. The three wrapped description constants collapse onto single lines, and their strings must stay exactly as they are, because Report checks whether a description starts with "at times" to decide which faults are only reported.

Elsewhere the rewrap is mechanical. Long expressions such as the picture-bounds hit test, the WordShare call and the printf calls in Report are rejoined at the wider limit, and only their whitespace changes. Nothing else in the project needs to change for this file, except possibly the formatter configuration itself if it is not yet checked in. I'd confirm whether it is before relying on it.

No new test is needed, because the suite is the thing being reformatted. What should pin the change down is that the suite builds and prints the same per-key lines as before: the same ok, FAIL and expected-to-fail verdicts, the same percentages, and the same "passes now" expectations. Running the formatter a second time should then leave the file untouched, which shows the layout is stable.